The "add backup" dialog's keyboard behaviour is not what its users expect. Pressing Esc closes it and throws away whatever was typed. Focus opens in the source folder box. Tab also stops on the small folder-picker buttons. Instead, Esc should do nothing, the dialog should open with Cancel focused, and Tab should cycle only through the buttons, the entry fields and the mode choices. An accidental Esc should no longer lose a half-filled job, and the tab cycle should stay short and predictable.

Right now TFrmBackupAdd overrides showEvent so that each opening puts focus on EdtSourceFolder. The tab chain runs BtnCancel, BtnAdd, EdtSourceFolder, BtnSourceFolder, EdtTargetFolder, BtnTargetFolder, EdtInterval, EdtKeepDays, RbtModeMirror, RbtModeCopy. CreateFolderButton gives the pickers Qt::StrongFocus so the keyboard can reach them. Esc is not handled here at all, so QDialog::keyPressEvent treats it as reject and the dialog closes.

I drop the showEvent override, together with its declaration and the QShowEvent include, and call BtnCancel->setFocus() at the end of the constructor. Calling setFocus on a widget that is not yet shown should only record it as the focus child, which then applies when the dialog is shown. I still need to confirm that this holds when the same dialog object is opened more than once. The folder buttons get Qt::NoFocus and leave the tab chain, so EdtSourceFolder leads to EdtTargetFolder and that leads to EdtInterval. Mouse clicks on the pickers still reach their handlers. For Esc I override keyPressEvent: I ignore the event for Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent, so Enter keeps working through the default button. I prefer this over changing the Cancel button or the reject() slot, because reject() must still close the dialog when BtnCancel is clicked or the title-bar close is used.

A test should show the dialog and check that focusWidget() is BtnCancel. It should send Esc and check that the dialog is still visible and has no Rejected result. It should walk Tab from Cancel through the whole chain, confirm the folder buttons are never reached, and confirm that clicking a folder button still opens its picker.